Ledgerly already runs `print-day` without a display. But `--help`, `--version` and the `find` command still need a screen even though they never open a window. From a terminal with no display, a scheduled job or a build script, they fail before printing anything. Every option or command that shows no window should work headless, and a platform the user sets in QT_QPA_PLATFORM should still be respected.

Today `PrintDayCommand::prepareEnvironment` scans argv for the literal `print-day` only. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen before the QApplication is built. The QApplication exists before any option parsing, so `-h`, `--help`, `--help-all`, `-v`, `--version` and `find` still ask for a real display platform. I'll move the decision into `runLedgerly` with one list of windowless arguments. Keeping it in the print-day command would mean every command guessing for the others. I'll delete `prepareEnvironment` and its `<cstring>` include and use `qstrcmp`.

The scan matches any argv entry, not just the first. So an argument value that happens to equal `find` would also switch to offscreen, which would leave a windowed run with no window on screen. A non-empty QT_QPA_PLATFORM is left alone. A test should check that each listed argument selects offscreen, that an ordinary launch does not, and that a preset platform is kept.

In the appointment window file I'm only tidying. The includes go into alphabetical order (`QApplication`, `QMouseEvent`, `QTimer` moved into place), and the month list in `buildControls` is reflowed. Neither affects behaviour.